The test double for project serialization checks works by defining a free `quillvane::validateProjectSerialization` itself, which collides with or replaces the real definition at link time. Tests should instead hook into the production check through a supported customization point, so the real library can be linked alongside the suite without symbol clashes.

Right now this test file defines `quillvane::validateProjectSerialization(const Song&)` directly. That only works if the production object isn't linked, or if the symbol is left for tests to supply, and it ties the test build to link order. The double counts calls in `checkCalls` and throws `std::invalid_argument` with `activeRefusal` when that is non-empty. I want to keep exactly that behaviour while moving the hook onto the `SongRules` interface that production code probably consults.

So I derive a `SuiteSongRules` from `SongRules` and override `validateProjectSerialization`. I install it once through `installSongRules` from a namespace-scope initializer, so it is in place for the whole suite before any test runs. Static-init order is a concern: installation must not depend on other translation units' statics, so `installSongRules` probably needs a function-local registry, and that still needs a look. Since everything now lives in `quillvane::tests`, I use the nested namespace form and a local include path. A test should confirm `calls()` increments and that the refusal text propagates through the real serialization path.